Today, setting a configuration value gives no sign of whether it reached the file on disk. When the save fails, for example because a folder sits where the temporary file would go, the caller cannot tell. A caller that saves settings needs to know whether the write worked so it can report the failure instead of assuming success.

Config::Set keeps the new value in memory and, when the value differs from the stored one, rewrites the file through a temporary beside it. The test already shows that a folder at the temporary's path (path plus ".zvtmp") makes the save fail: the in-memory value becomes "4" while the file still holds A = "3". Setting a value that is already stored does not rewrite the file. The caller learns none of this, so a page that saves settings can report success after a failed write. I want Set to return whether the value is persisted. That means true for a real save and false when the save fails, with the memory update kept either way.

I want a return value rather than a separate "last error" query on Config. It ties the result to the call that caused it, and callers that do not care can ignore it. One case needs a decision: setting a value that is already stored writes nothing. I think returning true there is right, since the disk already matches. The test should pin true for the successful write of "3" and false when the folder blocks the temporary. It should also keep the checks that memory holds "4" and the file still holds "3". Callers of Set probably need a look to decide where to surface the failure.